Importing a large CSV list of clients is slower than it needs to be. Every unquoted field is read one character at a time, and each character makes its own trip through the limit checks and is added to the field on its own. Plain, unquoted fields should be read much faster. The result must stay exactly the same: the same field and record limits, the same truncation, and the same marking of fields that were cut short.

Today `Reader::next` reads an unquoted field with a loop. It stops at the separator, a line break or the end of input, and calls `append(record, field, QChar)` for each character. That `append` adds the character only while `field.size() < kFieldLimit` and `record.kept < kRecordLimit`. Otherwise it sets the field's bit in `record.cut`, but only while `record.fields.size() < kFieldCountLimit`. So the per-character overhead sits on the most common path. I want to find the end of the plain run by scanning `text_` and hand the whole run over at once. For that, `append` gets a `QStringView` overload. It works out the room left, as the smaller of the space left in the field and the space left in the record. It clamps that room to between 0 and the run's length, appends that much, and marks the field as cut if anything was dropped. The `QChar` version becomes a one-unit call to it, so `readQuoted` keeps working unchanged.

The scan can reach the end of the buffered text before it finds a separator or break. So `readPlain` loops while `!atEnd()`, which probably refills `text_` from the device, and returns as soon as a delimiter sits inside the buffer. The clamp to 0 matters once the field or record is already over its limit, because the room would then be negative. Tests should cover a field split across a buffer refill, a field exactly at and one unit past `kFieldLimit`, the record limit being hit partway through a run, and the cut bit still being set the same way.